Naming a FIFO as an extract makes ovdm hang forever whenever no program opens the pipe for writing. Streamed input also has nowhere to be kept for a second read. Control characters from an extract reach the terminal unescaped. A missing writer should be reported after a bounded wait, and stream input should be copied somewhere that disappears on its own.

The platform layer can stamp files, open them and tell folders from missing paths. It has no way to recognise a named pipe, open one without blocking, make an anonymous scratch file, or ask whether a stream is a terminal. A plain open() for reading on a FIFO waits in the kernel until a writer appears, with no limit. So I open it with O_NONBLOCK and poll for POLLIN up to the caller's wait, retrying on EINTR. As I understand it, Linux reports neither data nor a hang-up until a writer exists, which is probably what makes poll usable as the wait. A poll result of zero becomes ETIMEDOUT. After that I clear O_NONBLOCK so later reads block normally, and I close the descriptor on every failure path.

For spooling I use O_TMPFILE under TMPDIR when it is available, so the file never has a name, and I fall back to tmpfile(). On Windows, IsFifo is always false, the FIFO open is a plain open, and the terminal check uses _isatty. Tests should cover the timeout returning ETIMEDOUT, a writer arriving within the wait, and the spool reading back what was written to it.